The About box shows a hardcoded "v0.53b2". It can drift from the version the program actually carries, such as the one the command-line tool prints for --version. The About text should show the same real version the rest of the program reports, so users and bug reports quote one number.

Right now aboutText() builds one QStringLiteral in which "v0.53b2" is typed into the HTML by hand. The CLI prints VANTREL_VERSION, which is probably a build define. Nothing ties the two together, so every release means remembering to edit the About text. The CLI is moving to a shared vantrel::kVersionText from core/version.h, and the About box should read that same constant.

I'll split the literal at the version span. The header paragraph becomes its own QStringLiteral with "v%1", filled through .arg(QString::fromLatin1(kVersionText)), and the rest of the text stays a separate literal joined with +. kVersionText is probably a plain char array, which is why fromLatin1 fits. A macro pasted into the literal would also work, but using the constant keeps a single source that the CLI test already compares against. A GUI-side check that the About text contains kVersionText would pin this down too.